Saving a layer's picture fails when the target folder does not exist yet. Saving should first create the missing save folder, and then write the file atomically through the same file replacer, so that scripts can save into subfolders that are not there yet.

Right now, writeFileAtomically creates its own replacer with platform::createFileReplacer() and asks it to replace the target. saveLayerImage passes in the native path and the bytes, and nothing more. If the parent folder is missing, the replace fails and the user sees the format's create error. I want saveLayerImage to call resources::makeSaveFolderFor first, and that needs a FileReplacer. So I am adding an overload that takes a platform::FileReplacer&. Then the folder creation and the write share one replacer, and a test can inject a fake one. The old two-argument form stays and forwards with a freshly created replacer. The header only needs a forward declaration of platform::FileReplacer, not the full include.

I will not check the result of makeSaveFolderFor. If it fails, the write fails too and shows the existing error box, so the message does not change. The empty-path and directory checks stay in the shared body. A test should pin down two things: a save into a missing subfolder succeeds, and a failing replacer returns false and leaves the target untouched.